The card-outline drawing code in `disegna_sagoma` is wrapped in a way that doesn't match the project's automatic formatter. Formatting checks flag it and it adds noise to later edits. It should be reflowed to the formatter's layout, with no change in behaviour.

`disegna_sagoma` fills the card's path with `tavolozza::SCHEDA_HOVER` when the card is selected or under the mouse, and with `tavolozza::SCHEDA` otherwise. It then strokes the outline. A selected card gets a 2-pixel pen in `COLOR_ACCENT`. An unselected card gets a 1-pixel pen in the hover or normal border colour. Two calls are broken across lines by hand, not the way the formatter breaks them. For `fillPath`, the first argument is kept on the opening line. For `setPen`, the whole `QPen` is pushed onto the continuation line. The formatter instead breaks right after the opening parenthesis of `fillPath`, and keeps `QPen(` on the `setPen` line.

I will reflow both calls to the formatter's output rather than rename anything or factor out the colour choice. Restructuring would mix a logic change into a layout fix. No tokens change, so there is nothing to test beyond the build and a clean formatter run. It is probably worth running the formatter across neighbouring files too.